When Safe Delete is on, a check first confirms each marked message's identifier with the server before deleting it. If the user presses Stop during that confirmation, the check does not end as a plain stop. It can be reported as an identifier mismatch or a failed deletion, with an error box or balloon, and it may even go on to open a new session. A stop should end the check quietly: the status starts with "User Aborted.", no error is shown, nothing is deleted, and the marked message stays marked.

In Notifier, GetUID and GetUIDs wrap their server exchange in a catch-all that turns any failure into "no identifier" or "no listing". When StopCheckJob closes the connection under a UIDL, the exception it raises is swallowed. DeleteMails then sees a missing identifier, which looks like a mismatch. Separately, CheckMailRun's handler around DeleteMails calls ErrorMsg for any std::exception, and after that the code goes on to ConnectAccount as if nothing had happened. The interruption is used up by then, so the fresh session would run as though no stop was asked for.

I don't want a separate "stopped" return value threaded through DeleteMails. Instead I'll let Stopping() decide at the points where the error is absorbed. GetUID and GetUIDs catch std::exception and rethrow when Stopping() is true, and otherwise keep their old fallback. CheckMailRun skips ErrorMsg on a stop, and just before ConnectAccount it throws Pop3Error("User Aborted.") if Stopping(), so the existing error path writes the status. While I'm in here I'll comment the empty catch blocks around Disconnect, DisconnectWithQuit and StopAll to say why ignoring those failures is fine.

The test needs a server that serves a normal listing in the first session and then, in the second, logs in, reads "UIDL 1" and never answers. After a first check leaves two messages, I mark message 1 ToDelete, start the check again, wait until the server is confirming, and call StopCheckJob. The test should pin down that the server then reads "<closed>", that the status begins with "User Aborted.", that no ErrorBox or Balloon call reaches the view, that the count stays at two, and that message 1 keeps ToDelete. A TimeOut bounds the session in case the stop never lands.